The fault-injection tests run the update helper under strace and make its N-th system call fail or kill it. They then check the outcome. A clean exit after an injected failure must have a non-zero status, and a zero status must mean the new file is in place. Under sanitizer builds, the sanitizer runtime makes its own calls, for example writing its own output. When the injection lands on one of those, the process can end with status 0 before the update even starts, and the tests report false failures. Only faults on the update's own files and folders should drive these expectations.

Today RunHelper runs the helper as `strace -f -q -o log -e trace=...` with an optional `-e inject=call:action:when=N`. It then scans the log. When a line shows the injection or "killed by SIGKILL", it sets `hit` and records whether a successful rename came earlier (`afterRename`). The callers rely on that. CheckTiffAfter expects a non-zero exit status whenever the helper exited by itself. The world-file loop expects a non-zero status when it exited before a rename, and expects the new bytes whenever the status is 0. None of this asks which file the tampered call touched.

That is the cause of the problem. Under ASan and similar builds, the runtime opens, writes and maps things of its own. The N-th call can be one of those. A failure there may stop the process early, possibly with status 0, before anything happens in the scratch folder. The test then claims "a failed call was reported as success" or "success without the new file", though the update code was never involved.

I want to know whether the tampered call acted on the update's files. Adding `-y` to strace makes it print the path behind each descriptor argument, so descriptor-based calls such as write, fsync and close show the file too. Path-based calls already show it. I can then set a new `onTheFiles` flag when the matching log line contains `folder.Path()`. I prefer this to excluding sanitizer calls by name or by call type, since that would be fragile and would depend on the runtime. I also prefer it to dropping the exit-status checks, which would weaken the tests. Matching on the scratch folder path is simple. It also covers both the file being updated and the folder whose sync matters.

Every status-based expectation then needs the extra condition. That means the check in CheckTiffAfter, the "failed before rename" check, and the "status 0 means new file" check. The content checks must stay unconditional: whatever was hit, the file must be the old one or the new one. One edge case needs care. Folder syncs show the folder path itself, so the substring match has to catch them as well as the files inside it. The scratch path should also be distinctive enough that it does not show up in unrelated lines. I still need to check that `AllCalls()` and the log parsing still work once `-y` adds `<path>` annotations to the lines, especially the rename and `) = 0` matching.